The COM server DLL's export table has no test. Hosts and registration tools may look up its four standard entry points by name or by ordinal. I want a test that asserts each is exported by name with ordinals one to four in a fixed order, and that no fifth ordinal exists.

The server tests already load the DLL through the fixture's `dll` object and call through it, for example `dll.CanUnloadNow()`. Nothing checks how the exports are laid out, though. The ordinals probably come from the module definition file, and that still needs a look. If a rebuild or an edit to that file reorders or renumbers the entries, or adds a stray extra export, nothing would catch it. Something that resolves by ordinal would then silently reach the wrong function.

I'll add a test that walks ordinals 1 through 4 against `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`, in that order. For each one it asserts that `GetProcAddress` by name is non-null and equals the lookup by ordinal via `MAKEINTRESOURCEA`. Then ordinal 5 must resolve to null. That pins both the mapping and the count. Comparing the two addresses is better than only checking that each is non-null, because a swapped pair would pass a null check. Failure messages name the export for quick diagnosis.